A book kept in a folder that a sync tool shares between two computers can be changed on both. Two things go wrong today. When the files on disk were rewritten by the other computer, saving has no way to ask the user how to settle the entries both sides changed. The conflict copies a sync tool leaves beside the book's files are also ignored, so the other computer's work sits there unnoticed. Saving should ask about those conflicts in a window. After a book opens, each conflict copy should be offered for merging in. A book opened read-only should never get this offer.

Right now the session calls every save without any means of asking questions. That covers book::save in openBook and end(), catalogue::saveBeforeList before the database list, and users::saveAndLogOut on log-out. After a book opens, whether through databaseList or openBook, the only follow-up is offerRecovery. So if the book layer finds that another computer rewrote the files and the two sides conflict, it has nobody to ask. Nothing looks at what a sync tool left in the database folder either.

The book and catalogue code should stay free of windows. So I want the session to hand the save a callback, book::MergeQuestions, which takes the list of merge::Conflict and returns an optional list of merge::Choice. mergeQuestions() builds that callback around a MergeForm parented to window_ and runs it through dialogs_.exec. If the dialog is not accepted, I return nullopt so the save can treat it as the user backing out. I also return nullopt when the number of answers differs from the number of conflicts. Applying a partial answer list is worse than cancelling, and I would rather not trust the form blindly. I build the callback once per save call and do not store it, because it captures `this` and the session outlives every save it starts.

Every save path has to pass the callback. That means openBook's save of the previous book, end(save), databaseListFromMenu, and logOut. saveBeforeList takes the callback and forwards it to book::save, with an empty default so other callers still compile. users::saveAndLogOut probably needs the same extra parameter, and I still need to check it. I need to check book::save's signature too. An empty MergeQuestions has to mean "no one to ask", and book::save must handle that without calling it.

For the conflict copies I am adding offerSyncConflicts(). It runs right after offerRecovery() in both places that finish opening a book: the Opened branch of databaseList and the end of openBook. Recovery comes first because an unsaved local session is closer to the user's own work. If the store is read-only I return at once. The catalogue can now open a book past another computer's lock in read-only mode, and then the files are not ours to rewrite. Otherwise I walk merge::syncConflictsIn over the database folder. For each copy I ask a Yes/No question that names the database and the copy's label, and it says the merge saves the book and keeps the sync copy renamed with ".merged" at the end. A "No" moves on to the next copy, so declining one copy does not stop the rest. A "Yes" calls book::mergeSyncConflict with the same mergeQuestions() and shows what it returns, probably a Message describing the result or the refusal.

There are edge cases to keep in mind. Several conflict copies each produce their own question, and after each merge the book changes. So mergeSyncConflict must work against the current workspace, not a snapshot taken before the loop. If the user cancels the conflict window during one of these merges, nothing should be written and the copy should stay unrenamed. That way the offer comes back on the next open. That behaviour belongs to the merge code, but the session relies on it.

Tests should cover several points. The callback returns nullopt when the form is rejected or gives the wrong number of answers, and the form's answers when accepted. A read-only book gets no sync-conflict offer. Each copy is asked about separately, and "No" leaves it untouched. Recovery is offered before the conflict copies. The saves on log-out, before the list, when switching books, and at the end all reach the conflict window when the files on disk diverged. The benchmark for a save with a merge already exercises the book-layer side with a callback that always chooses Mine.